Several pages quietly stay empty when their load fails. The only sign is a passing tip from the request layer, and the user gets no way to try again. They should show the failure in place, with a retry button. On the material-auth pages, the notice at the top must stay visible above the failure.

Today showFailureIn removes every empty-list view from its parent and adds one that fills the parent, made by noDataViewFilling. That suits table views and the car-images scroll view. On the renter and owner material-auth scroll views, though, tipsLabel sits at the top and has to stay readable. A view that fills the whole parent would cover it. So I'm giving showFailureIn an optional `top`, defaulting to 0 so existing callers don't change. When it is positive, the view's frame starts that far down and its height shrinks by the same amount, clamped at zero so a large top can't produce a negative height. I prefer this to making the callers position the view themselves, because the clear-and-add logic stays in one place.

The callers pass tipsLabel's maxY plus 10. They set showAlert to false so the failure isn't reported twice, and they clear the failure with showIn(false) once a load succeeds. A test should check the frame for top of 0, for a positive top, and for a top larger than the parent's height.